Every first-hit walk has two copies: one that reports only the rule, and one that also reports the leaf's attached value. The two can drift apart, and the rule-only copy carries its own setup that the other repeats. The rule-only path should keep returning the same rule and should no longer be a separate walk to maintain.

Right now `ScoringPlan::FirstFiredRule(m, values)` does its own lookup through `ModelOf` and returns -1 when there is no model. It calls `BuildFirstHit`, picks `dags[1]`, falls back to `lazy.Walk` for `Walk::kLazy` or an unusable diagram, and otherwise takes `LeafFirst` of `dag.Walk`. The four-argument overload probably does the same selection and also reports the attached value. `DecisionDiagram::Walk` and `UnfoldedDiagram::Walk` have the same pair of copies. Keeping two near-identical walks means every fix has to land twice. I want the short form to forward to the value-reporting overload with a scratch `LeafValue` and a `bool` it then ignores. Forwarding costs only writing those two locals. That is simpler than having the long form call the short one and then redo the walk for the value.

The short form's behaviour depends on the long form doing the same null-model check, the same lazy fallback and the same build step. I still need to check that the long form really does all three. In `DecisionDiagram` I move the comment about the empty `isString` cell onto the surviving overload, and I drop the rule-only `UnfoldedDiagram::Walk`. A test should pin down that both overloads return the same rule on every record, including when the model is missing, in lazy mode, and for records that end on leaves with no value attached.